The flip scene transitions (FlipX, FlipY, FlipAngular and their Zoom variants) have no test that checks how they actually move the camera. A wrong sign on the turn, the wrong starting angle for one orientation, or a mix-up in the azimuth each class uses would go unnoticed, and the visible result would be a scene flipping the wrong way or snapping mid-turn. I want coverage that confirms, for each class and both orientations, that the outgoing scene turns through its quarter turn first, then the incoming scene through the last quarter, with visibility swapping at the midpoint.

Each flip transition splits its duration into two halves. In the first half the out scene orbits its camera from angle Z 0 through a quarter turn while the in scene stays hidden. In the second half the in scene becomes visible, the out scene is hidden, and the in scene's camera orbits from its own start angle through the final quarter. Orientation picks the start angle and the sign of the turn. For a right-over or up-over flip I expect a start of 270 and a delta of 90. For left-over or down-over I expect 90 and -90. Each class also fixes the azimuth (angle X): 0 for FlipX, 90 for FlipY, and for the angular flips -45 on the in scene and 45 on the out scene. The Zoom variants should follow the same camera path as their plain counterparts.

Nothing currently pins those numbers down, so I am writing one table-driven test instead of eight near-identical ones. Each row holds a name for SCOPED_TRACE, a factory lambda wrapping the class's create, the orientation integer, and the four angles. Using std::function for the factory lets the rows mix classes freely. A name per row makes a failure point straight at the class and orientation at fault.

To check the camera I read the eye position through getCamera()->getEyeXYZ. The orbit camera seems to place the eye on a tiny sphere scaled by FLT_EPSILON, so I divide each coordinate by FLT_EPSILON. I then compare against sin(z)cos(x), sin(z)sin(x) and cos(z), with a tolerance of 1e-3. That tolerance absorbs float rounding but would still catch a wrong quadrant or a wrong sign. I need cmath for sin and cos and M_PI. I also add the algorithm include alongside it.

The timing matters. With a duration of 1.0, one frame performs the switch into the transition, and I check that the in scene is hidden. A zero-length frame lets the actions take their first step. A further 0.25 puts the out scene halfway through its half, so its eye should be at deltaZ/2 with the out azimuth, and the in scene should still be hidden. Another 0.5 brings the total to three quarters: the in scene is visible, the out scene is hidden, and the in eye sits at angleZ + deltaZ/2 with the in azimuth. Checking at the middle of each half, not at the ends, avoids ambiguity right at the visibility swap. It also means a reversed delta gives a clearly different point.

I chain the rows, so the scene that just arrived becomes the out scene for the next flip. That reuses one director run and also exercises a scene that has already been through a transition. To finish each transition, I loop frame() until the running scene is the new one, capped at 40 iterations so that a transition which never completes fails the ASSERT_EQ rather than hanging the suite. The assert stops the chain early, since later rows would be meaningless with the wrong current scene.

The test should pin down the start angle and turn direction per orientation, the azimuth per class including the split azimuth on the angular flips, the hidden-then-shown ordering at the midpoint, and that every transition completes. If a flip class does not set these values as listed, the implementation needs a look alongside the test.